The motor emulator only speaks classic CAN. On an interface set to the CAN-FD MTU, a host that sends the motors' commands as FD frames gets no reply, so a driver running on an FD bus cannot be tested against the emulator. The emulator should accept the motors' frames in either format and answer each one in the format it came in: an FD frame with an FD reply that has the bit-rate switch set, a classic frame with a classic reply. An FD frame longer than the motors' 8-byte payload is not a motor frame and should be ignored. The trace output should mark FD frames so a test can tell them apart.

Today OpenSocket opens a raw CAN socket without CAN_RAW_FD_FRAMES. The kernel therefore never passes an FD frame to it. The receive loop also reads a can_frame of fixed size and stops on any read that does not fill exactly sizeof can_frame. HandleFrame, HandleRegister and Send all take a can_frame, and Send writes only that size. Replies go out only as classic frames. A host whose socket sends FD frames gets silence back, and a host that filters for FD replies would miss the classic ones.

My first step is to set CAN_RAW_FD_FRAMES in OpenSocket. I will not check the return value. A kernel without CAN-FD refuses the option, and the emulator should then just stay classic instead of failing to start. In the receive loop I will read into a canfd_frame and accept either CAN_MTU or CANFD_MTU as the byte count, still capped at 64 reads per pass. The size of the read is the only thing that tells the two formats apart, so that is what sets the flag passed down with the frame.

Inside HandleFrame I want to change as little as possible. The motor protocol never carries more than 8 bytes, so I will return early when in.len is above CAN_MAX_DLEN. Otherwise I copy the frame into a plain can_frame, and every existing check and model step stays as it is. I prefer this to rewriting the handlers around canfd_frame, because only the output side needs to know the format. The flag travels through HandleRegister, both the write echo and the read reply, and through the normal feedback reply. Late replies are the edge case: they wait in the pending queue and are sent later from the main loop, so the Pending entry has to remember the format too. A store request answers nothing, so it is left alone.

Send takes the flag. A classic send writes exactly as it does today. An FD send builds a canfd_frame with the same id, data and length, sets CANFD_BRS, and sets CANFD_FDF where the headers define it, then writes the full FD MTU. The trace appends " fd" after the data bytes, and the usage text says so, so that scripts reading the trace can see the format.

Other code has to change along with this. The test support needs a way to set a vcan interface's MTU, and a peer that can enable FD, send an FD frame and receive a frame of either format while reporting which one it was. The header comment and usage string should also describe the new behaviour.

The test should run on a vcan with CANFD_MTU. It sends an FD enable command to motor 1 and expects an FD reply on 0x11 with length 8, BRS set, and a state nibble showing the motor enabled. It then sends a classic disable and expects a classic reply showing the motor disabled. A 12-byte FD frame must get no answer, and the received count must stay at 2. The trace lines should be the FD enable frame ending in " fd" and the classic disable frame without it, which shows the oversized frame was dropped before it was traced.